The software window path draws the stage into an ARGB surface it never needs the alpha of. Pictures blending onto it must keep alpha, and copying it onto a window's usual layout is not a plain copy. Frames should draw faster without any change in how they look.

Today MemoryCanvas::open always makes an ARGB8888 surface. SoftwarePresenter draws every stage into that surface and then either blits it onto the window or scales it. It calls StageScaler::draw only when scalerWrites accepts the output as RGB888 or ARGB8888, and otherwise falls back to SDL_BlitScaled. The stage is opaque and its surface blend mode is NONE, so the alpha channel is pure cost. I'll give open a format parameter that defaults to ARGB8888, so other callers keep today's surface. The presenter will pass RGB888. I prefer this to hard-coding RGB888 inside MemoryCanvas, because the in-memory renderer's readPixels and the benchmark's saveFrame probably still expect ARGB and need a look.

I also plan to drop scalerWrites and the BlitScaled branch so the scaler runs for every output layout. Before that, I must check that StageScaler::draw handles layouts other than 0xXXRRGGBB, since its old guard suggests it may not. Tests should pin down that window frames at 1024x768 and 1920x1080 match the earlier BMPs, and that memory frames still read back as ARGB.